When the system lacks the converters for code page 936 or UTF-16, the program only fails once it tries to convert text. It then gives a bare "iconv cannot convert" message. On Windows the code page can be missing too. The radios' texts and files are all in code page 936, so the program should check at start-up. It should refuse to run and say what is missing and where to get it, rather than fail obscurely or convert wrongly.

Right now the POSIX Iconv wrapper throws a plain std::runtime_error naming only the from and to charsets when iconv_open fails. The user learns nothing about the cause, which is probably a C library without its gconv modules, and learns nothing about GCONV_PATH. main never checks ahead, and RunHeadless has no catch around it. I want a single check, CodePageProblem(), declared in this header: empty when both directions work, otherwise a readable explanation. Each platform source gives its own body. Windows asks IsValidCodePage(936). POSIX delegates to CodePageProblemWith, which takes a canConvert(to, from) callback, so a test can pretend GBK or every module is missing without touching the C library.

The POSIX text should tell the two cases apart. When only GBK fails, it names the CP936 pairs and does not say that UTF-16 cannot be converted. When nothing converts, it names both and mentions GCONV_PATH. A new CodePageMissing exception derived from runtime_error lets a failed conversion carry the same text. main prints the problem and returns 1 before the headless and Qt paths. It also catches exceptions from RunHeadless. Tests should pin down the no-GBK wording, the no-module wording, and the empty result when everything converts.